The login dialog still looks like a generic system window, not like the rest of the client, which is moving to frameless windows drawn on their own artwork. It should be frameless and painted from the installed images: a blue caption band over a white body, with a blue face on the login button. When the on-site setting is off and the server button is hidden, the cancel button should move into that button's place rather than leave a gap. It must still not overlap the login button.

The login dialog is built from an ini read in MakeDialog. The "system"/"onsite" profile value decides whether the server button "1011" is shown next to cancel "1010" and login "1009". The dialog probably still uses stock layouts and plain push buttons, the way the set-folder dialog did before it moved to a skinned frameless window with SkinButton faces. I follow that pattern here. Switching only the style sheet would not give the band and mark. Hard-coded geometry is fine because the background image has a fixed size.

The cancel placement needs care. With onsite on, cancel and the server button must both be visible and must not intersect. With onsite off, the server button is hidden, and cancel takes exactly its rectangle, extended 12 pixels to the left. The test pins this down as server.adjusted(-12, 0, 0, 0), using the server geometry taken while it was shown. Cancel must still not touch the login button's geometry after widening.

The test should check the window flags for Qt::FramelessWindowHint, grab the dialog and sample a few pixels. A point at (200, 10) sits in the band, left of the faint clouds and right of the mark, and should be clearly blue: blue more than red plus 60. A point at (250, 110) lies just below the band and should be pure white. A pixel four in from the login button's left edge, at its vertical centre, keeps clear of the rounded corner and the caption text and should read blue. These checks prove the images are actually found, not silently missing. The grab needs QImage included.